During long operations that hold the event loop, such as Save Scan Frames or clearing buffered frames on close, the progress window is often not on screen or is left unpainted. The user sees a blank or missing window and gets no feedback. The progress window should appear and be painted at every step.

Right now ClearBufferFramesOnClose's progress.show lambda, SetProgress in the main form, and ShowProgress in the main session each just call show() on the progress widget. The work that follows keeps the event loop busy. So show() only queues the window: the window manager may not have mapped it yet, and no paint event runs until the work ends. I'll use the shared helper common::ShowPainted, which takes the widget by reference, so that "put on screen and paint" has one meaning across all three call sites. I won't scatter processEvents or repaint calls around each of them. The main form and the session both need the include. SetProgress keeps its isVisible guard.

The test should run under a real window manager and skip when none is available. It triggers SaveScanFrames1 over several stored frames. At each valueChanged of the bar while the window is visible, it checks that the screen actually shows the status label. No step may be missed.